Two generators each spell out the C100 record of a cancelled note (COD_SIT 02) as a long hand-written list of mostly empty fields. This is easy to miscount and can drift between the two. I want one shared definition of that record's layout so both generators emit it identically.

Right now, in GenerateSpedTo, a cancelled note goes through w.Line("C100", ...) with the operation and issuer indicators, an empty field, model "55", situation "02", series "1", the number, and then a long run of empty strings. The NFe generator does the same with its own model, series, number and key. The two copies differ only in those leading values. Keeping the field count right by eye in two places is fragile. If the C100 layout ever shifts, one copy will probably get missed.

So I'll put the layout in EfdWriter as a method that takes only the varying parts: ind_oper, ind_emit, model, series, number and key. The method fixes "02" and the empty fields, and EfdOut forwards the call when a writer exists. The SPED path has no access key, so it passes an empty key. That matches the empty field it emits today. A test should check that the cancelled C100 output from both generators is byte-for-byte unchanged, including the total field count.